When the Sabian text file is emptied, filled with other bytes, or saved as UTF-16, the program quietly lists 360 blank or garbled texts, and clicking a glyph shows a blank or garbled hint. The user should instead get a message naming the damaged file and its cause, so they know to reinstall.

ReadSabianTexts picks "sabian." + language, falling back to sabian.txt, then opens it with rtl::TTextFile in Checked mode. Checked mode only raises EInOutError when the file cannot be opened or read. A file that is present and readable but damaged reads without error and fills the array with empty or mojibake lines. Nobody learns which file is at fault. I will call the shared CheckSabianFile(path) once the path is chosen and before the file is opened. For a damaged file it throws EInOutError with text that names the path and the TextDamage reason. When the file cannot be read at all it does nothing, so the existing reader error still applies.

SabianGroupLines gets the same call, and the three header comments get a note about the new throw case. I am not adding a line-count check the way the hint files have one. The reader documents that a short Sabian file leaves the remaining degrees empty. A test should damage sabian.jpn in each way and check that a glyph click produces one message naming the file and shows no hint.